When the upgrader converts an old-format money file, the new copy lacks the balance index. The ledger then has to build that index itself the first time it opens the upgraded file, which slows the first start. The upgrade should leave the copy with exactly the index the ledger expects, so that the first launch has nothing left to build.

Today the upgrader writes its copy (base.money2 from base.money) in the current schema, but the balance index is added only by the ledger when it opens a file that lacks it. On a large file that means a first start that stalls. I want the upgrade to create the index on its copy while it already has the file open and is doing the expensive work. I would rather not have the upgrader carry its own copy of the index definition, which would drift from the ledger's. So the index name and its CREATE statement should live in one shared place, BalanceIndex, with Name and Create used by both the ledger and the upgrader. The ledger keeps adding the index to any file that still lacks it, so files from other paths stay covered. The shared header and the upgrader code need to change along with this test.

The test makes a Former-shape base.money, runs the press and expects exactly one result. It then connects to base.money2 and reads the index's sql from sqlite_master by name. That text must equal BalanceIndex::Create exactly, which pins both that the index exists and that it matches the ledger's definition. If the definition changes later, the comparison tells us whether the upgrader still uses it.